The name arena grabs a full 1024-byte block the first time it stores any name. Most maps only hold a few dozen short names, so that first block mostly goes unused. I want the arena to start with less memory and still handle large or growing maps as it does now.

Today keep() checks whether the string fits in the space left in the current block. If it doesn't, it allocates a new block of max(s.size(), kBlock) bytes, where kBlock is 1024. That means the very first name, however short, costs 1024 bytes. The fix is to size the first block differently. When blocks_ is empty, I use a smaller kFirstBlock of 256 bytes, and every later block still uses kBlock. I prefer this to shrinking kBlock across the board, because maps with many names would then make four times as many allocations. It is also simpler than doubling the block size each time. The max() with s.size() still applies, so a first name longer than 256 bytes gets a block of exactly its own size.

The views that keep() returns stay valid as before. Old blocks are never freed or moved, because blocks_ holds unique_ptrs and only the vector of pointers grows. Leftover space in a block is simply abandoned when a new one is needed, same as before.

A test should check that a first name under 256 bytes followed by more names all read back intact. It should also cover a first name longer than 256 bytes, and check that crossing into the second block still works.